Article extraction is unclear and too eager. It is not said where the scratch copy goes, or what happens with out-of-range article numbers or a failed decode. It may leave files in the working directory. Large entries are copied in one piece. Extraction should put its scratch file in the system's temporary folder and never touch the working directory. It should move entry bytes in bounded chunks, and the header comments should state what callers can rely on.

Today the Database header says that ExtractArticle copies entry `number` through a private scratch file and decodes it into `target`. It does not say where that scratch file lives, how `number` is treated, or what a failed decode leaves behind. The only way to get entry bytes is ReadBytes, which returns them as a std::string. It does cap the buffer at what the file can deliver, but a large entry still ends up in memory all at once before it goes to the scratch file. I want a CopyBytes that covers the same byte range as ReadBytes but writes it to a Stream in chunks of at most 64 KiB. That matches the 64 KiB chunk the LZMA decoders use. Extraction can then go straight to a scratch file in the temporary folder, never the working directory.

I am also adding a private OpenStream that throws std::logic_error before Open. That gives the repeated null check on stream_ one home instead of a copy in each method. The comments now spell out several things. The entry number wraps like every other table position. The target is created anew, and a failed decode leaves whatever was decoded, possibly nothing. FileError is thrown when the scratch file or the target cannot be created. Open treats a file shorter than the header as no error, with the missing values 0; that behaviour probably needs checking against the header-reading code.

Tests should check several things:
- CopyBytes gives exactly what ReadBytes gives across chunk boundaries and for a truncated tail.
- No file appears in the working directory after an extraction.
- The scratch file is gone after both success and an exception.
- An out-of-range number wraps.
- Opening a short header file succeeds.